Writing distance matrices with thousands of rows is slow, because every number goes through the stream's own formatting one cell at a time. The writers should get faster, and each number must still print exactly as the stream prints it now, in both the default and the fixed-precision formats.

Right now writeMatrixFile, writeVectorFile, writePhylipFile and writeSquarePhylipMatrix each stream every double with operator<<. The Phylip writers set std::fixed and a precision on the stream (5 and 6), and writePhylipFile saves and restores the format flags around that. On large matrices the per-cell formatting through the stream costs the most. I plan a header function that takes a span of cells, a format (general or fixed, plus a precision) and separators to put before and after each cell. It formats with std::to_chars into a string for the whole row and writes it in one go. to_chars in general form with precision 6 should match %g, and fixed form should match %.Nf, so the output bytes stay the same. With the format passed explicitly, writePhylipFile no longer has to set and restore stream flags.

The buffer has to hold the fixed form of the largest double, which needs max_exponent10+1 digits before the point, so I cap precision at 64. writeVectorFile needs subspan(min(r+1, size)) so the offset never goes past the end of a row. The tests should pin down these cases: 0.1+0.2, 1/3, tiny and large values, -0 printing as "-0", ties rounding to even (0.125 becomes 0.12), 1e300 in general form, and the length of 1e300 in fixed form.